The local that describes the PulseAudio sample layout (float32 native-endian, mono, at kMixRateHz) is called `spec` in the test's MonitorRecording helper, and likewise in the output stream code. It should carry one consistent, descriptive name in both places so the two setups read alike. Nothing about how audio is recorded or played should change.

Right now MonitorRecording builds a pa_sample_spec named `spec` with PA_SAMPLE_FLOAT32NE, kMixRateHz cast to uint32, and one channel. It passes its address to pa_simple_new when it opens the "fault_null.monitor" source for recording. PulseAudioOutput::OpenStreamLocked has the same construct under the same name for pa_stream_new. I am renaming the local to `format` in both places, so the test's capture format and the player's stream format are visibly the same thing. Sharing one helper or constant between them would be the heavier alternative, and it is not needed for this.

This is purely a rename of a local. The buffer attributes, the 5 ms fragsize, the error handling and the way the recording thread starts all stay the same. The only other use to update is the `&spec` argument in each call. I'll still grep for any remaining `spec` locals meant for the same purpose. No new test is needed; the existing monitor-based tests should behave the same and just need to compile and pass.